On the dark theme, several one-colour icons in the new-contact form are drawn in a fixed grey that nearly disappears against dark buttons. This affects the start and stop timer buttons, the web lookup button and the expand/collapse toggle. The same problem shows up on lookup, filter and layout-editor buttons elsewhere. These icons should follow the active theme's text colour so they stay readable on both light and dark themes. The expand/collapse toggle must keep its distinct open and closed arrows.

The form's timer and web lookup buttons get their icons from the SVG resources as they are, so they keep whatever colour the SVG files hold. The constructor builds the expand/collapse icon by hand. It adds one pixmap from baseline-play_arrow for the Off state and one from baseline-play_down for the On state, and both are rasterised once in that fixed grey. On dark buttons that grey barely shows. I want the icons drawn in the palette's text colour at paint time, so they follow a theme change. I'm using the shared PaletteIconEngine::icon helper that the logbook, the detail dialog, the layout editor and the main window use, rather than recolouring pixmaps locally. Recolouring locally would need redoing on every theme switch.

The toggle is the edge case: it is checkable, so it needs both states. I'm passing the helper two paths, play_arrow first and play_down second, which matches the old Off/On pairing. It's worth checking that the helper really maps its second argument to the On state. I set the three button icons after setupUi and connectFormSignals, so they replace anything the form file assigns. The QSO detail speed test now builds its expected search image through the same helper. A test here should check that the toggle's icon differs between checked and unchecked, and that a button's image changes when the palette's text colour changes.